Embedders can't supply their own image data to a document. Today an `img` element's `src` or a CSS url() has nothing to show. I want to register SVG, PNG, BMP, GIF or JPEG bytes under a name, held by the document, so those references display the image and pick up replacements.

The Document struct in this header knows about its style sheets through a forward-declared StyleSheet and hooks that the style-sheet stage installs. It has no place to keep images. The new image_set entry point needs per-document storage that lives as long as the document. I don't want the tree layer to depend on the image stage's internals, so I follow the same pattern as the style sheets. I forward-declare image::ImageRegistry and give Document a pointer to it, null by default. Next to it goes a destroy_images function pointer that the image stage fills in when it first creates the registry. Storing the registry directly would pull image code into the tree, and a global table keyed by document would complicate cleanup.

destroy_document needs to call destroy_images after the subtrees are torn down and before ~Document runs. It must only do so when the hook is set, because a document that never used images has neither the registry nor the hook.

Tests should check three things. First, destroying a document with no images never calls the hook. Second, a registry made by image_set is freed exactly once. Third, setting the same name a second time, or a rejected set, leaves that one registry in place instead of leaking or replacing it.